Commands that read a large EC binary file with a header, or a large assembly file, use far more memory than the file needs. The whole file is read into memory, often copied again, and then fully decoded into program objects. That happens even when a command such as size only needs counts and offsets. Reading these inputs should not keep their raw bytes or the whole program in memory unless a command actually needs them. Output, sizes and error messages must stay exactly as they are now, including for pipes and other non-regular inputs.

Today `Input(path, blob)` always calls `ReadWholeFile`, and `Take`'s logic in the three-argument constructor runs `DetectForm`. For a binary it then copies the string into `image`, so the string and the vector are both alive until the constructor returns. `GetBinary` later decodes `image` through `DecodeImage` into a `Binary`. `EveryBlob` also reads the whole file before it looks at anything. On top of that, the size command builds the full `Program` through `GetProgram` just to walk labels and offsets, and it calls `GetImage().size()` just to learn a byte count. So a big binary is held as raw text and raw bytes at once, and later as raw bytes, a decoded binary and a program at once.

The library's `Binary` can decode a file itself with `FromFile`. So for a regular file that starts with the binary magic, I don't need the bytes at all up front. I'll add a cheap probe, `IsBinaryFileWithHeader`. It opens the path only if it is a regular file, reads `EC_FILE_ENTRY_SIZE` bytes, retries on `EINTR`, and compares `FieldAt` with `ECFORGE_BINARY_MAGIC`. A short read or an open failure just answers false, and the normal path runs and reports the usual error. Pipes and devices must stay on the read-once path, because they cannot be reopened later. When the probe answers true, the constructor marks the form as binary and sets `image_unread`. `GetBinary` then uses `FromFile`, and `GetImage` reads the bytes only on demand. I'm not rewriting `DecodeImage` to stream, because the library already owns that logic.

The on-demand read gets its own helper. It has the same open and read error wording as `ReadWholeFile`, reserves capacity from `fstat`, and reads in chunks. `ReadWholeFile` trims a binary to its program section, so I still need to check that an image read this way matches what the old path produced for files with trailing data. `GetImageSize` answers from `stat` when the image is unread. If `stat` fails, it falls back to `GetImage`, which raises the proper error. For the paths that still read content, `Take` now clears `content` after copying it into `image`, so the string is freed early. The three-argument constructor just delegates to `Take`.

For the size command I'll add `ForEachEntry`. For a parsed source it walks `program.GetInstructions()` and accumulates word offsets. For a binary it first runs `CheckProgram`, which applies `CheckEntries` once, guarded by `checked`, so that the errors `GetProgram` would raise still come out. It then visits entries one at a time through `VisitEntries`. `EpochsOf` becomes a per-entry `AddToEpochs`. Its `words` must equal `offset + size - first_word`, matching the old post-increment arithmetic. `SizesOf` and `EveryBlob` probe first and skip `ReadWholeFile` for such files. `ReleaseBinary` lets a caller drop the decoded form.

The asm command can stream plain assembly straight into a `Binary` when it is not optimizing. In that case no `Input` exists, so `CheckBlobOptionUsed` needs a sibling, `CheckBlobOptionUsedBy`, that takes forms instead of inputs. The old function simply collects forms and delegates to it. Where the asm command calls this, and how it writes the image, is handled in that file. In this file I only have to keep the blob rule identical: if `blob` is non-empty and no input is a C source, it is a usage error.

Tests should pin down several things. Size output must be identical for a headered binary file before and after, including epoch words and `flash_bytes`. A binary with malformed entries must still fail with the same message through size. A file shorter than the magic, and a binary fed through a pipe, must still decode through the old path. `GetImage` on an unread input must return the same bytes as before. Assembling with and without streaming must give identical images, and the blob option given with pure assembly must still be rejected.